The relay close counts in the reports wait until each run is judged and then decide from the run's program kind and whether a ledger was named. Until then the closes sit in a separate per-run tally, so the counting depends on judgment rather than on the record's own framing lines. The count should follow the framing. A run counts when it names its wiring, or says it has none. It stops counting when it names the ledger it counted into. relaytest's fixed pass must still never be counted, and every run saved with ">>" must still start from open boards.

Today RecordCloses keeps three arrays. BoardPushed adds each newly closed contact to run_, and ReadBack sets known_ for a board to the words it read back. RecordLedger stores the ledger name in ledger_. When Judged fires, it checks `judged.program->kind != RunKind::Fixed && ledger_.empty()`. If that holds, it folds run_ into closes_; either way it then updates counted_ and countedIn_ and clears run_, known_ and ledger_. Whether a run counts is learned only at the end, so its closes have to be buffered until then.

The record already says what a run is before its pushes arrive. A framed run names its wiring, or none, before its first push, and then names the ledger it counted into, if any. So I add a RecordWiring override that sets a counts_ flag. RecordLedger clears that flag and records countedIn_ directly. BoardPushed then adds straight into closes_ while counts_ is set. Judged only folds counts_ into counted_, clears counts_, and resets known_ to open boards. That removes run_ and ledger_ entirely, and Judged no longer needs the run it is handed.

The fixed pass is probably excluded because it does not emit a wiring line, so counts_ stays false for it; I need to confirm that against the reader and the Wiring code. Order also matters. RecordLedger must arrive before any push of that run, or pushes already counted would stay in closes_. I need to check that the ledger line really sits with the wiring line at the head of a run. I also want to see what happens when a record ends before Judged: closes counted so far stay in closes_, but counted_ is not set for that run. known_ is still updated on every push, whether or not the run counts, so the next counting run's baseline is correct.

RecordInput.h no longer needs including here; its class seems to be reached through ReportFiles.h now. Tests should pin down several cases. A sweep run with a wiring line gets its closes counted. A fixed pass adds nothing. A run naming a ledger adds nothing, and the reported text names that ledger. Two runs appended with ">>" each start from open boards, so a contact closed in both is counted twice.